Bloom breaks as soon as the window changes size, and also on high-DPI displays. The HDR scene target, its depth buffer and the blur targets are allocated once, at the window's size in screen coordinates, and never reallocated. When the window is resized or goes fullscreen, or when the framebuffer has more pixels than the window has screen units (a Retina display, say), the scene is drawn into targets of the wrong size, so the glow is misplaced, cropped or blurry. The bloom targets should always match the window's framebuffer in pixels and should follow it whenever it changes.

At present `allocateHdrTexture` sizes every RGB16F texture from `world.windowWidth` and `world.windowHeight`. The depth renderbuffer in `createHdrFramebuffer` uses the same two values. It is a local `GLuint depth` that is attached and then forgotten. `createBlurTargets` sets the file-level `blurWritten` to the window rectangle, and `blurBrightParts` passes the window size to `glowArea`. Nothing can reallocate these targets later, because the depth renderbuffer's name is lost and the scissor bookkeeping lives in an anonymous namespace.

There are two causes. First, window size in screen coordinates is not framebuffer size in pixels, and the world is gaining separate `frameWidth`/`frameHeight` fields for the latter. Second, the targets are sized only once. The fix is to make the targets own their size. `BloomPass` gets `width` and `height`. `createHdrFramebuffer` seeds them from `world.frameWidth`/`frameHeight`, and `allocateHdrTexture` reads them from the bloom pass, not the window. Each later consumer inside this file (the renderbuffer storage, the `blurWritten` reset, the `glowArea` call) then uses `bloom.width`/`bloom.height`. That way there is exactly one truth about how large the targets are, even during the moment a resize has been noticed but not yet applied.

For resizing I add `resizeBloomTargets(width, height)`. It re-specifies each texture with `glTexImage2D` on its existing name and re-stores the depth renderbuffer. It does not tear down and regenerate the framebuffers. Re-specifying storage keeps the framebuffer attachments valid, and it avoids churning GL names and the `glDrawBuffers` setup. To make this possible, the depth renderbuffer becomes `bloom.hdrDepthBuffer` instead of a local. `blurWritten` moves into `BloomPass` as well, so the resize can reset it and the state stays with the targets it describes. `restrictBlurTo` therefore takes a non-const reference to the bloom pass.

Some edge cases matter. Freshly allocated storage is undefined, so after a resize `blurWritten` must cover the whole new target, just as at creation. Otherwise the next restricted blur could skip clearing garbage outside the glow area. `allocateHdrTexture` binds whatever texture unit is active. In creation that is unit 1, but in the resize path I need to check that the unit binding does not disturb a sampler the composite relies on. That probably still needs a look. A zero-sized framebuffer must never reach the resize, since `glTexImage2D` with zero extents is pointless. The frame loop appears to wait while the window is iconified or has no pixels, and the caller should skip resizing in that state.

Other code changes too. The frame setup's viewport moves to `frameWidth`/`frameHeight`. The camera reads both window and framebuffer sizes through a refresh function and recentres the cursor when the window size changes. Whatever detects a framebuffer size change, probably in the frame loop, must call `resizeBloomTargets` with the new pixel size. I also need to check what else sizes itself from the window: the shadow cache, screenshot readback and the overlay.

A test should pin several things. After creation, `bloom.width`/`height` equal the framebuffer size, not the window size, when the two differ. After `resizeBloomTargets`, all four textures and the depth renderbuffer report the new dimensions, and `hdrFramebuffer` is still complete. `blurWritten` equals the full new rectangle after a resize, so the next restricted blur clears everything outside its area. With `referenceFrames` on, a frame after the resize still yields the same image as before.